The device group and firmware version types in the platform layer carry a "Simulated" prefix, as SimulatedGroup and SimulatedVersion. Yet they describe what a device is, not how a test fakes it. They appear wherever the tests plug in a keyboard or mouse, and a reader can take them for test-only scaffolding. The types have been renamed to drop the prefix. The desktop window tests should compile against the new names and keep exactly the same behaviour. The aim is for group and firmware to read as plain device properties across the workflow tests.

This test file pulls the group enum into scope with a using-declaration for platform::SimulatedGroup. It then calls Plug with SimulatedGroup::A in every test that needs a device: the focus-mark test over both scales, the tab-then-space upgrade, the desktop-close test (twice), the two end-of-display tests and the settle-wait test. The Plug helper on the fixture now takes a platform::DeviceGroup and a platform::FirmwareVersion. So each of these calls names a type that no longer exists under the old spelling, and the file will not build until it follows.

The need is purely naming. The group (A for keyboards, B for mice in the layout tests) and the firmware triple such as {5, 0, 0} are properties of a device. The simulated device has them, and so would any real one. The "Simulated" prefix belongs on the things that really are simulation, like SimulatedDevice, SimulatedDeviceConfig, SimulatedFaults and SimulatedIoFailure. Those keep their names in the other files, and nothing in this file should touch them either.

I could keep a using-alias under the old name so this file needs no edits, but that would defeat the point. Two names would stay in circulation, and readers would still meet the misleading one. Spelling out platform::DeviceGroup::A at each call site would also work, but the file already imports Rect and Surface with using-declarations. Swapping the one declaration keeps its style, and the call sites keep the short DeviceGroup::A form. I also put the new using-declaration ahead of Rect so the block stays in alphabetical order.

Edge cases are few. Each call passes a braced {5, 0, 0} firmware, and that converts to the new version type the same way as before, as long as FirmwareVersion keeps the same three-field layout. That is probably the case, since the other test files build their configs the same way. I need to check that no call in this file names SimulatedVersion explicitly. Unlike the reconnect test, which compares keyboard->Version() against a constructed version, this file only uses braced literals. Product ids 0x0074 and 0x0076 and model code 5 are left as they are.

Other files have to move in step. The platform headers need the renamed types. The WorkflowTest and EngineRig fixtures' Plug signatures need them too, along with the sleep-lock, screen-layout and reconnect-edge tests, which use the same enum and version type. After the edit I should grep the tree for any remaining SimulatedGroup or SimulatedVersion. That covers code that builds SimulatedDeviceConfig directly and assigns config.group or config.firmware.

No new test is called for. This is a rename, and the existing tests are the check. Every desktop window test should compile and pass unchanged. Focus marks should land only on the focused button at scales 1 and 2. Close should send no transfer header on the offer. The end of the display during a transfer should still wait for the verdict. The settle wait should paint nothing. If any of those shifts, the rename has touched more than names.